The scratch-directory helper used by the tests is only reachable through a settings-specific include path and a separate `test` namespace. Other suites, such as the bootloader tests, need it too. It should be shared test support, reachable the same way as the other test helpers.

The IniFile tests currently include TempDir from the settings test folder and name it `test::TempDir`. That ties a general helper to one suite, so the firmware tests cannot easily use it. The bootloader test now needs a scratch directory, to point FlashFile at a file that is gone. I'm moving TempDir into the shared support folder next to FakePlatform, under the `ombrel::testing` namespace. Then every suite includes "support/TempDir.h" and writes `testing::TempDir`. Suites already inside `ombrel::testing`, like the settings window test, can just write `TempDir`.

This file needs only the include path and the two uses in LoadTellsMissingFromUnreadable and SaveReplacesTheFileAsAWhole updated. The test logic stays the same. SettingsFileTest gets the same edit. Inside `namespace ombrel`, `testing::TempDir` could clash with gtest's `::testing`. Lookup finds `ombrel::testing` first, so it should resolve correctly, but the build has to confirm it. I still need to check for any other `test::TempDir` users.